The benchmark executables hard-code their iteration and repetition counts, so a full run always takes the same long time. We want one shared way to scale these counts down, for example for a quick smoke run in CI, without editing every benchmark file.

In this file, BM_FullScreenPass is registered with a fixed Repetitions(5). In main, each entry in Cases is registered through RegisterBenchmark with a fixed Iterations(3) and Repetitions(3). The other benchmark files hard-code their counts the same way. The fluid one uses a local Repetitions constant. Changing how long the suite runs therefore means touching every registration. My plan is to pass each literal through shared helpers, BenchIterations and BenchRepetitions. They take the value the author chose as the default, so that value stays readable where it is used, and the helpers can apply a global override or scale.

A single command-line flag would not work well here. Static BENCHMARK registrations run before main, and benchmark::Initialize would not consume an unknown flag. Some files also parse their own options. An environment-driven helper avoids both problems.

The helpers must never return less than 1. Google Benchmark probably rejects zero iterations, and an Iterations call must stay pinned so manual-time runs stay bounded. A test should check two things: with no override each helper returns its argument unchanged, and a small override clamps to at least 1.